Switching language or display density in the options screen currently blanks everything behind a loading bar. While the new pictures load, mouse presses, releases, key presses and typed characters are all swallowed. Only the fullscreen toggle and Ctrl+Q still answer. That feels like a freeze over what should be a quick change. The screens should keep drawing with the pictures already on show, and input should keep working as usual, so a press acts meanwhile. The new pictures and texts should then take over together once all are in.

Today every input handler bails out early while `Reloading()` is true. `FormMouseDown` returns right after the pause check. `FormMouseUp` returns alongside `StartSequence()`. `FormKeyPress` returns alongside `DemoActive()`. `FormKeyDown` runs a special branch that lets F11 or Alt+Enter switch full screen and Ctrl+Q go through `FormCloseQuery`, then returns. That gating made sense while the frame timer also stopped at `ReloadStep()` and the old pictures were freed first: there was nothing on screen to press. The reload is moving to load the new set beside the one on show, so the frame goes on drawing after `ReloadStep()` and a small reload mark is drawn over it. Once the screens keep drawing, the guards only make the game look frozen.

So I am dropping all four `Reloading()` checks. I considered widening the key branch to admit more keys, but that keeps a second, partial input path that would drift from the real one. Removing the checks lets the normal path handle the window keys, and everything else, exactly as at any other time. The pause-resume and demo-ending checks stay where they are.

Edge cases worth a look: a button press that starts another reload while one is running, such as changing language again, probably needs the loader to cope. A press that leaves the options screen mid-reload must still get the new pictures afterwards. The test should start a density reload, check that the old set is still loaded at the old density, click the back button, and expect `scrPlaying` at once. After the reload finishes it should check that the same picture object now holds density 2 and that the game is unchanged.